The poll of the currently-playing endpoint has behaviour nobody has pinned down, so it could regress silently. Three things should hold and stay true. The request must always carry "Bearer <access token>", whatever token type was stored, whether empty, lower-case "bearer" or something else. The explicit and local flags must be stored exactly as the reply gives them. When nothing is playing (a 204, or a reply whose item is null or missing), the title should read "Not Playing", but the last reply time and the item flags should stay as they were.

The poll builds an Authorization header from the stored session. The token endpoint's reply decides the stored `tokenType`, and I don't want that string to leak into the header. Spotify expects the literal scheme "Bearer". A stored "bearer", an empty string or "MAC" should all still produce "Bearer access-1". I'll loop over those values and set `api->tokenType` under `dataMutex` each time. Each pass should clear the host's records, poll once with `SpotifyAPITestPeer::Poll(*api, true)`, assert exactly one HTTP call and check the header. Then it drops the pending reply so the next pass starts clean.

For the item flags, a test that only checks a true value could pass even if the field were never written. So before each answered poll I set `isExplicit` and `isLocal` to the opposite of what the reply carries, then expect the stored values to match the reply. The cases are explicit, clean, and local plus explicit, which together cover both values of each flag. I also check that the title comes through as "Song", so I know the reply was really parsed and not rejected.

The nothing-playing path matters most. A 204 with an empty body, `"item":null` and a missing `item` should all end in the "Not Playing" record. None of them says anything about the last track or when the reply was made. The timestamp and the two flags should therefore survive. This holds even in the 200 cases, where the body does carry `timestamp` 7. Without an item, I don't want that 7 to overwrite anything. I still need to confirm in the parser that it follows this order: check for the item first, then touch `timestamp`, `isExplicit` and `isLocal`. If it writes them earlier, the parser has to change along with the test.

The expectations depend on what `Seed()` leaves behind. It probably sets the timestamp to 3 and both flags to true, and I'll verify that before relying on the values. Each case reseeds, so one case's leftovers can't hide a failure in the next. SCOPED_TRACE names each case so a failure points at the one that broke.